Pointers that callers get from looking up a GDI object (a bitmap, a DC) can silently go stale when other objects are created afterwards. For example, a compositor that holds its scratch bitmap while it creates pens, brushes and fonts ends up writing through a dangling pointer once the object table grows. Creating objects should never move objects that already exist. A looked-up pointer should stay valid until that object itself is deleted. A regression test should cover thousands of creations while a bitmap and DC are held.

Today the object table keeps every Slot in a single std::vector. Add either reuses an index from free_ or grows the vector with emplace_back, and Find returns a pointer into that vector. Each time the vector reallocates, every Slot moves, so an earlier detail::LookupBitmap or detail::LookupDc result points at freed memory. Handles stay correct because they encode the index, generation and kind. The raw pointers are the part that breaks, and callers do hold them across creation calls.

I could reserve a large capacity up front, but that only delays the problem, and kIndexMask bounds how many slots can exist. Storing each Slot behind its own unique_ptr would work, but it costs an allocation per object. Instead I'm storing slots in fixed-size chunks of 256 (kChunkBits = 8), each owned by a unique_ptr in a vector of chunks. Growing the outer vector moves only the chunk pointers, never the Slots. An At(index) helper does the split into chunk and offset. Append adds a chunk when size_ lands on a chunk boundary and is used both for the reserved index 0 and for new slots. The bounds checks in Add and Find switch from slots_.size() to size_. The generation, free-list and kind checks stay as they are. Deleting an object still ends its pointer's life, which is the intended contract.

The test should hold a bitmap and a DC, create about 10,000 pens and brushes plus some compatible bitmaps, and then check that the lookups return the same pointers. It should also write a pixel through the held bitmap and read it back with GetPixel, check the DC's default background colour, and confirm that the live-object counts return to baseline after cleanup.